The analyzer's public headers mix two naming styles. Most declaration-model entry points follow the module-prefixed camelCase pattern, such as declContextEnter, declInactive and idFree. A few still use an underscore form: decl_refKind, decl_cache, type_isStatic and id_Alloc. This makes the API harder to read and to search, and easy to misspell. Public functions should follow one consistent convention. The header comment should also say where the queued preprocessor references come from.

Right now the decl header exports decl_refKind and decl_cache next to camelCase siblings like declParameterTypes and declInactive. The ownership comment at the top also mentions decl_cache by name. The underscore form is otherwise used for file-static helpers in the implementation, such as decl_flush, decl_typeRefs and decl_kindName. So a public function spelled that way looks internal. The same mismatch shows up in type_isStatic and id_Alloc, whose capital A is especially odd. I'll rename them to declRefKind, declCache, typeIsStatic and idAlloc. Keeping the old names as aliases is an option, but that would just keep the inconsistency alive inside one project.

The signatures stay the same, apart from re-indenting the continuation lines of declCache so they line up with the shorter name. The prose comment that names the function has to change as well. While I'm editing it, I'll note that the driver passes these references on from the preprocessor's side outputs, so the source of the queue is clear. Every caller needs updating. In the parser those are the pars_ref and pars_walk invocation paths, the base-class reference in pars_classSpecifier and the destructor-name part built in pars_qualifiedId. The idAppend helpers in id.cpp, the id-list unit tests and the static-member check in decl_create also need the new names. The driver code that calls decl_cache still needs a look. Nearby, I'll replace bare numeric token and kind literals with the named TOK_*, DECL_* and VDB_KIND_* constants, which needs the tok.h include.

Behaviour must not change, so the existing tests are the main guard once they compile against the new names. The id-list test should still check that typeIsStatic finds a static part and returns false for null. The decl_kindName range checks should give the same results as the old numbers, provided the enum values match 1–13 and 50–69.